In the drive details sheet (ドライブの詳細), a screen reader can read every cell, but rows and columns are announced only by number. A user moving through the table cannot tell which figure or which wheel column they are on. Rows and columns should be named by what they contain.

DesignSheetModel gives the view rowCount, columnCount and data. It does not override headerData, so the table's accessible interface probably falls back to plain section numbers for rowDescription and columnDescription. That is why the sheet has no meaningful row or column names. My plan is to implement headerData for both Qt::DisplayRole and Qt::AccessibleTextRole. A vertical section returns the row's first cell, such as "NO 1" or "最短". A horizontal section returns the matching cell of the first heading row that has exactly kColumns cells. Every other case returns an empty QVariant: sections out of range, rows with no cells, and the case where no heading row is present.

The alternative is a separate hard-coded list of column titles. I prefer to use the heading rows the sheet already holds, so the names cannot drift from the displayed text. I still need to check whether the view shows its headers, because returning DisplayRole could then surface visible labels.

The existing screen-reader test should pin down these names. I will check a data row, the last row, and two columns: "X (mm)" and "噛合歯数".